Two topology tests each build random rings on a small lattice with their own copy of nearly the same loop. One uses a 5×5 lattice with up to 9 vertices per ring. The other uses a 3×3 lattice with up to 13 vertices and sometimes repeats the previous vertex. The copies can drift apart, and any new randomized test would add a third. I want one shared way for these tests to generate closed random rings, parameterised by ring count, vertex bound, lattice size and repeated vertices. Each seeded trial must keep producing exactly the same layers as it does today.

Today OnePassInventoryMatchesTheStages and ConnectivityMatchesThePairDirectory each have an inline loop. The loop draws a vertex count n as 2 plus rng() modulo a bound (8 in one test, 12 in the other). It pushes n lattice points with coordinates rng() modulo the side (5 or 3). It closes the ring by appending its first vertex and adds it to the TLayer. The connectivity test also repeats the previous vertex when v > 0 and rng() % 4 == 0, which gives the back-and-forth and repeated vertices its comment describes. Apart from that branch and the constants, the two loops are the same.

I'll move the loop into a free helper beside Collect and CollectWithin. It takes the layer, the generator by reference, the number of rings, the vertex bound, the lattice side and a flag for repeats. Separate helpers per test would just move the duplication elsewhere. Returning a fresh layer instead of filling one would not fit the connectivity test, which declares its layer before it draws its ring count. I'll draw the count before declaring the layer and pass the count in.

The main constraint is that every trial sees the same random sequence as before, because both tests loop over fixed seeds (3 and 7). The repeats check has to come first in the condition, ahead of v > 0 and the rng() % 4 draw. When repeats is false, short-circuiting then skips the extra draw, and the onepass test consumes exactly what it did. The two coordinate draws stay inside a braced initializer, so they still run left to right, x then y. In the onepass test the ring count becomes a call argument, rng() % 30 plus 1. Since that is the only draw in the argument list, it still happens before any ring draws. The vertex count still comes from 2 plus rng() % maxVertices, so the bounds carry over as 8 and 12. In the repeat branch, v > 0 guarantees ring.back() exists.

No assertions in either test need to change; the parts after the generation stay as they are. To check the refactor, both tests should still pass across all 50 and 300 trials with their seeds. Because the layers come out identical, any trial failing at its old index, or a new failure, would mean the draw order shifted. A comment on the helper should record the ring sizes, the closing vertex and the roughly one-in-four repeat rate, so later callers know what the helper produces.